The test helper that puts the test's folder in place of "{f}" in a row does not always insert the folder path as written. A path with "$" sequences in it comes out altered. Every "{f}" should become the exact folder path, whatever characters the path contains.

Today inFolder calls std::regex_replace with the pattern \{f\} and passes folder.string() as the format string. That format string is not literal. In the default ECMAScript format, "$&", "$1", "$$" and similar sequences are expanded. So a temporary or user folder whose path contains a dollar sign gets mangled, and the test then looks in the wrong place. Escaping every "$" in the path would work, but the helper only needs a fixed-text substitution, and regex is the wrong tool for that. A plain find-and-replace loop is simpler and lets me drop the regex include.

The loop must resume searching after the inserted text, at at plus the folder length, not at at plus the marker length. Otherwise a folder path that itself contains "{f}" would be substituted again, possibly without end. Multiple markers in one row and rows with no marker still have to work. A test should cover a folder name containing "$&" or "$1" and a row with two "{f}" markers.